Points can now sit at fractional pixel positions. They are loaded from sessions and drawn where they lie. Dragging such a point, though, should move it by the drag offset and keep its fractional part, not snap it to a whole pixel. With sub-pixel clicks on at high zoom, one screen pixel should move it by the matching fraction of an image pixel.

Sites now hold TPointF positions. The session reader and the painter handle fractions, and a site at 7.25, 11.75 must be drawn on one pixel at every zoom. The mouse drag in TQuillonView is the remaining gap. A drag that lands a point on the integer image pixel under the cursor would throw away the 0.5 or 0.25 a user loaded or placed. My plan is to move the grabbed site by the difference between the press position and the current position in image coordinates, not to set it to the cursor position. Setting it to the cursor position is what the click-to-add path suggests, but it is wrong for a drag.

The offset has to come from the same mapping that clicks use. With Settings->SubPixelClicks on, that mapping gives quarter-pixel steps at 4.0 zoom. Without it, the mapping gives whole pixels, so the fraction still survives. A test should grab 40.5, 40.25 with a press at 40, 40, drag to 50, 45, and expect 50.5, 45.25. It should then turn on sub-pixel clicks, zoom to 400 %, drag one screen pixel, and expect X to gain 0.25.